The thumbnail-pass benchmark reports a "peak growth" figure for the page cache that cannot be trusted. It resets and reads the process's resident peak from inside the same benchmark process. That reading picks up whatever earlier benchmarks and iterations left resident, and it only works on Linux 4.0 and later. The budgeted and unbudgeted passes should instead report a deterministic figure for the memory their cached bitmaps hold. Peak memory should be measured where it can be isolated, with each pass in its own process, so the two passes can be compared honestly.

Right now BM_ThumbnailPass pauses timing each iteration and writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmHWM from /proc/self/status as a baseline, runs the 1000-page pass at zoom 0.1, and reports the difference as "peak growth kB". The pass runs with either PageBitmapCache::kPixelBudget or a budget of 1 << 40. The trouble is that resetting VmHWM only lowers it to the current resident size. The allocator probably keeps pages from BM_RenderPages and from earlier iterations resident, and new bitmaps reuse that memory, so the growth understates the real footprint and depends on what ran before. The budgeted and unbudgeted passes also share one process, so the comparison between them is polluted as well. On systems without clear_refs support, the reset does nothing.

I won't try to patch this in place, for example by calling malloc_trim or re-running only the thumbnail case. Inside one process the number stays allocator-dependent. The cleaner split is to keep a deterministic in-process figure and leave true peak measurement to run_peers.sh, where each pass gets a process of its own. The loop already sums width times height over painter.cache() entries into pixels. I'll report that as kB of bitmap data, using pixels * 4 / 1024. That assumes four bytes per pixel, which I should confirm against the cache's bitmap format. The new counter then follows directly from the existing "cached pixels" counter.

This drops peakResidentKb, resetPeak, the peakKb variable, and the pause and resume around the reset. It also drops the <fstream> include, since nothing else here uses streams on files. The header comment should say that run_peers.sh measures each pass's peak separately. run_peers.sh itself probably needs to invoke the benchmark once per budget setting, with a filter and a peak-memory tool. That script still needs a look and likely an update to match the comment.

A check should pin down a few things. The bitmap figure must equal cached pixels times four over 1024 for both arguments. In the budgeted pass, cached pixels must not exceed kPixelBudget. The unbudgeted pass must keep an entry for every one of the 1000 pages. The timed region should remain only the pass, with the cache inspection still outside it.